Several screen-test stages each write the signed-in user's stored profile themselves, copying the same UserID/NickName block and the same WriteHelper include. This duplication is easy to let drift. The stages should share one way of leaving that profile, and the results should stay the same.

Each Stage constructor in these screen tests derives from ScreenStage. When the user is not empty, it calls WriteHelper::writeUserInfosToFileWithDictionary with the user as UserID and the fixed nickname "画画的小林". The block is identical in at least four stages: the circle search one, join, trends, and the one that also sets MyMessageObject's self user ID. Each of those files also includes net/session/WriteHelper.h only for this call. The screens read the signed-in user's ID and name from that stored profile, so every stage has to leave it.

I'll move the block into ScreenStage as a static storeProfile(user). It stays a static helper and is not folded into the ScreenStage constructor, because some stages do more afterwards, such as setting MySelfInfoUser. I can't confirm every stage wants a stored profile, so each one calls it on its own. The empty-user case must still write nothing. Each stage then drops its WriteHelper include, so ScreenStage's header needs to reach WriteHelper itself; I still need to check that it does. The existing tests should pass unchanged.